Inserting one column into a large grid roughly doubles the memory its rows hold, because each row's storage can double in size to fit the one new text. The grid's memory should grow only by what the new column needs, and long tables stay affordable.

`TGridData::InsertDataCol` emplaces an empty text into every row in `FRows`. When a row's capacity equals its size, the vector's growth policy often doubles its room for that single element. This is common because `ArrangeDataRows` calls `shrink_to_fit` on each row. Across many rows, one new column then costs about as much as the whole grid. Reserving exactly `texts.size() + 1` before the emplace keeps each row's growth to one slot. The cost is that repeated column inserts reallocate each time, which I accept for memory that stays near the real content. I will put a comment at the reserve so no one removes it. `SpliceInPlace` in the table step code gets the same treatment.

With growth bounded where it happens, `shrink_to_fit` in `ArrangeDataRows` matters less, and it can force a reallocation per row. I drop it, though a row that `resize` shrinks may then keep some slack. A test should check that the texts land at `col` in the right order and that `FColCount` goes up by one. A capacity check after the insert is possible, but it depends on the implementation.